The dialog test takes the expected distribution note, author line and dedication from the same text constants that the About and dedication dialogs display. A typo or an unwanted edit in those texts would slip through, because the test would simply expect the changed wording. The test should state the exact Russian wording each dialog must show, so that any change to what users read makes it fail.

Today the test builds its table of expected widgets with add(...). For the About box, DistributionNote and AuthorLine get their text from utf8(Texts::kDistributionNote) and utf8(Texts::kAuthorLine). For the gift form, StaticText2 gets it from utf8(Texts::kDedication). Everything else in that table is already written out literally: geometry, font size, style flags, colours, and captions such as "&Закрыть". So these three entries are the only ones where the test checks the code against itself. Whatever the constants hold, the check agrees with it.

I'll write the three texts out as literal UTF-8 strings in the test: "Свободная программа", "Команда Кворвела", and the dedication sentence about puzzles and the last peg staying in the centre of the board. The dedication is too long for one line, so I'll split it with adjacent string-literal concatenation. That keeps the wording exact, including the "ё" in "остаётся" and the final "!". The rest of each entry stays the same: 12 with "Rbic" in maroon, 13 with "Rbw" in navy, and 13 with "Rbcw" in navy. With no reference left to Texts, I'll drop the include of resources/Texts.h.

I could keep the constants and add a separate check that they equal the literals. That would split one expectation across two places for no gain. The literals in the table say it directly. Other tests are probably moving the same way, computing cell positions from fixed numbers instead of the production helper. The test must now fail if any of these three strings changes by even a character.